The performance harness no longer fits how the main window now holds its captured data and runs its analysis. It still plants borrowed sample pointers, a length, channel count, sample time and start word directly in the window's analysis record. It also treats a view's Analyse call as if the result were ready when the call returns. The spectrogram and spectra measurements need to feed a two-channel record the way the application does now, and to spot new records the same way. The spectrogram timing must cover the time until the computed result is actually taken up, so the figures stay meaningful.

Today the measuring window's NotifyAnalysis reads the analysis record's captureArea pointers and captureLength. It decides a record is new by comparing the first sample with the last one it saw, then notes the first and last sample and the length. RunSpectrogram points captureArea[0] and [1] at its own channel vectors and sets captureLength, captureChannels, captureTime and captureWord. At the end it nulls the pointers and zeroes the length so the record never dangles. RunSpectra prints a segment count computed from captureLength and captureWord. All of these fields are gone now. The record carries one shared CaptureRecord through its capture member instead, with owned sample vectors, a length, a sampleInterval, a sequence number and a startOffset.

In NotifyAnalysis I take a pointer to the capture and bail out when it is null or its length is not positive. This replaces the old null check on the first area. The first sample comes from samples[0][0] and the last from samples[0][length - 1], with the index cast to size_t. The "not a new record" test on the first sample stays as it is, so a choice change that re-runs analysis on the same data is still not counted. In RunSpectra there may be no capture, so the length and offset passed to SegmentCount and printed both fall back to 0. The offset argument becomes startOffset where captureWord was.

In RunSpectrogram I build a capture with make_shared and copy both channel vectors into samples. I set length, the sample interval as 1.0 / rate and a sequence of 1, then attach it to the record. I see no channel-count field to set; the count is probably taken from the number of sample vectors, which is worth confirming. captureWord was 0, and I leave startOffset at its default, which I expect is 0. Because the capture owns its data, the cleanup shrinks to resetting the shared pointer. That still leaves the window with no record for the next run, matching the default the window tests expect: a null capture.

The bigger semantic shift is that Analyse now seems to hand the work to the window's analysis workers rather than finish it in place. Timing Analyse alone would measure only the submission. So after Analyse I call AnalysisWorkers()->WaitIdle() and then view->AdoptResults() before reading the timer. The analyse figure then means the time until the result is adopted, and I say so in a comment. The repaint timing that follows stays as it is. The "user-interface thread held" summary line now includes time spent waiting on workers, and its wording probably needs a look.

This harness is not a unit test, but it should still fail loudly if the feed is wrong. The spectrogram run should print a nonzero analyse time and produce an image. The spectra runs should report a segment count computed from the real capture length, and a records count above zero, which shows that new records are being detected by their first sample.